The light and sun-protect pages each carry their own copy of the same code. One copy keeps the read-only status controls greyed out after every read. The other handles "key clear", which writes 0 to the key status and then reads the status back from the unit. The copies are near-identical, so the two pages can drift apart. Any further page with status controls or a write-then-read button would have to copy the code again. These behaviours should come from shared page machinery, with the pages only declaring which controls are involved.

Today CLightLogic and CSunProtectLogic each hold a kStatusControls array, a disableStatusControls() that switches those controls off, and an afterReads() override that calls it before returning the result. Each also has keyClear(channel), which does the same work in both pages. It picks KeyClear1 or KeyClear2 and calls writeOnChange. It returns early in demo mode or while a cycle runs, because a held-back change is written when the cycle ends. Otherwise it reads the matching KeyStatus row through onUnit/readAndShow. None of this differs between the pages except the control lists.

The plan is to move the list into the page Description as alwaysDisabled. CPageEngine then disables those controls in readCycle just before calling afterReads, both on the connected path and when there is no link, so the order stays the same as the overrides gave. The key-clear sequence becomes a generic writeThenRead(written, readBack) on the engine. Unlike the old code, it should tolerate rowOf returning nothing. Both afterReads overrides and the protected sections go away, and the array moves above kPage so the Description can reference it. The tab widgets that called keyClear still need a look and should switch to writeThenRead with the right button and status IDs. Tests should pin down that clicking KeyClear2 writes "Mw730 0", that "Mr730" is read after it, and that the status controls stay disabled after a read, both online and offline.